A restore killed right after its placeholder takes a new file's name can leave behind something that is not clearly the user's. It may be an empty file whose time is an hour off, because FAT keeps local time and daylight saving can change. It may be zeros from a power cut, or only the first part of the placeholder's content. Today a "skip" rerun treats such a file as the user's, leaves it, and reports the task complete, even though nothing was restored.

Wanted behaviour:
- Such a file stays untouched.
- The log says it may be an unfinished restore.
- A "skip" rerun fails the entry instead of reporting it done.
- "overwrite" replaces the file.

The full-disk strike test needs two fixes. It should prove that the injected fault hit a write made after the file was placed. It should also stop skipping when strace fails to attach for reasons other than ptrace not being permitted.

The killed-at-the-placeholder table treats what the user leaves at the name as plain bytes. It can be nothing, meaning the placeholder stays, or a string saved a minute after the kill. Every case expects "complete". The case AUsersEmptyFileStays expects an empty file to survive a "skip" rerun as the user's. That case is the problem. An empty file, a run of zeros, or a truncated copy of the placeholder's content cannot be told apart from what a crash leaves of the placeholder. Counting it as the user's file and reporting the task complete claims a restore that never happened.

I will replace the users string with an enum of what is left: the placeholder itself, a user's file, an empty file an hour off, zeros of the placeholder's length, and the first half of the placeholder's content. The test first reads the placeholder and stats it. It asserts the content is non-empty, so the kill came after the content was written, and keeps its mtime. The empty case's time is set to that mtime minus an hour, to model the daylight-saving shift FAT is prone to. Every other rewritten case gets "now plus a minute", as a user would save it.

Each row now carries the expected completion. A nullptr "after" means "whatever was left stays". The rows I want are these:
- A "skip" rerun keeps the user's file and completes.
- The three unproven leftovers stay under "skip" but end in "error".
- Zeros under "overwrite" get the restored bytes and complete.
- The relative-device rows behave as before.

Whatever the rule, the data log should mention "may be an unfinished restore" exactly when the leftover is one of the unproven kinds. That pins the wording to the doubtful cases only. The writer's placeFile is probably where skip plus placeholder becomes a failure. That side needs a look so the test and the writer agree.

The strike test's tracer currently runs strace on a std::thread through runProgram. It then polls everyThreadTraced, and any timeout becomes a skip with "ptrace not permitted". That hides real attach failures. I will move to testsupport::AttachedStrace and its waitAttached result. A kFailed result adds a test failure, and any result other than kAttached still returns a reason to skip. Whether a missing strace still maps to a skip depends on AttachedStrace and needs a check. With this the thread, its join in the destructor, and the process.h include go away.

The test also never proved what it claims: that the failed ledger write is the strike of a file already placed, not the placeholder's own record. So strace will also trace renameat, with "-P docs" added beside the ledger path. A small parser, PlacedBeforeTheFault, walks the log up to the first "(INJECTED)" line. It reports whether a renameat naming the placed file ended in "= 0" before that line. Under -f, strace can split a call into an unfinished line and a "renameat resumed>" line, so the parser accepts both forms and only trusts the line carrying the result.

strace writes its log out as it ends with the service. The check therefore runs after finish(), and first waits until "(INJECTED)" shows in the log. On a mismatch, the failure message prints the whole log.